Once the program is installed as a package, with the binary in a bin folder and its shipped files under ../share/velunda, it only looks for delivered files such as ini/spesen.db beside itself, so it cannot find them. It also puts its settings file and logo images into the program folder, which users cannot write to and which should stay untouched even when running as super-user. The program should find its shipped files in either layout and, when installed, keep user data in the user's or all-users area. Build trees and copied installations should keep working as they do now.

Right now delivered_rate_table simply appends ini/spesen.db to the program folder, and default_folders sets images to the program folder plus images/. That is correct for a build tree or a copied installation, where ini sits beside the binary. In an installed package the binary lives in bin and the data in share/velunda, so the rate table is looked up in the wrong place, and logos (and probably the settings file too) land in a folder the user should not write to. I want a single test of the layout: the program is installed when there is no ini folder beside it but ../share/velunda exists. Checking for ini first lets a copy that happens to sit next to a share folder still use its own files. I put this check behind installed_layout and delivered_folder so every caller asks the same question instead of guessing paths itself.

Everything that follows from the layout has to agree. Images move under all_users_base when installed. settings_file_path probably needs the same rule so it falls back to the config home; I still need to check that it does. cmd_rates_replace must not consume the package's delivered table, because that table is needed for the next new database. So the flag passed to Spesen_ersetzen becomes true only for a table that is not installed.

The test sets up four layouts in a temporary root: a build tree, an installed layout, a copy beside a share folder, and a folder with nothing delivered. For each one it checks delivered_folder with and without a trailing slash, the rate-table path, where settings_file_path and the default images folder point (using XDG_CONFIG_HOME and ALLUSERSPROFILE pointed at a temporary home), and that no file ends up in bin.